clang-format treats the JavaScript inside EM_JS bodies as C++ and mangles it. It splits `===` into `== =` and `!==` into `!= =`, which breaks the JavaScript, and it rewraps and respaces the rest. The embedded JavaScript needs to stay exactly as written, so the web build keeps working after formatting.

Each EM_JS body is JavaScript written inside a C++ macro. When clang-format runs over these files, it formats that JavaScript by C++ rules. In the touch-listening code this has already produced `fingers[i] == = id` and `event.target != = canvas`, which are not valid JavaScript. It also wrapped short one-line bodies such as WebOpenUrl and PageUrl oddly and added spaces inside array literals like `[ 640, 480 ]`. The bodies in this file, WebOpenUrl and WebRequestSave, get the same treatment for consistency, even though they hold nothing that breaks today.

I am wrapping each EM_JS block in clang-format off and on markers, with a short comment saying why. This keeps the rest of the C++ formatted. I could mark whole files instead, but that would stop formatting the surrounding C++ as well.

Once formatting is off for a block, any damage it already did stays in place until I fix it by hand. So I also have to repair the broken operators and re-lay out the bodies: put the opening brace on the EM_JS line and write loops and literals as intended.

To check the result, I can run clang-format again and confirm it leaves these blocks unchanged. The touch code should then parse in the browser.